When UpdateRows is called on a pool and its transaction loses a deadlock or lock conflict, the whole call fails. A plain statement on the pool is already rerun in that case. UpdateRows should be rerun the same way, starting from the caller's original rows, so that a conflict no longer surfaces as an error.

When UpdateRows gets a Pool, it opens its own transaction with Begin and calls UpdateRowsIn. Nothing catches a conflict, so a deadlock ends the call with an error. Lone statements on the pool are already rerun. Other callers are switching to BeginRetry, and the retry header probably offers a RetryOnConflict I can wrap around the work. The catch is that UpdateRowsIn changes the rows it is given: a run strips the key columns out of them. So a rerun cannot reuse the same vector. I'll keep a const copy of the caller's rows before the first attempt and reset rows from that copy at the start of every attempt, with Begin inside the retry body. BeginRetry alone would not restore the rows.

The Tx path stays as it is. Inside a caller's transaction a rerun belongs to the caller, not to me. After a successful run, the caller's rows still come back changed, as they do now.

The existing deadlock test should be widened to cover UpdateRows. It should force UpdateRows to lose a deadlock against a weighted transaction, then check that it succeeds, that both rows end up with the new value, and that the count of matched rows is correct. A wrong count or a wrong value would show that the rerun started from stripped rows.